Starting a measurement from the graph window needs to run the whole measurement and report whether it finished. Today the run station only starts a run and returns at once. The graph window needs a call that waits for the run to end, keeps Stop, Esc and the other windows responsive while it waits, and then closes the run window. Separately, overload detection should use the same check as the device set-up window's value loop.

Right now RunStation::measure sets the view on the run window and calls Button1Click, which starts a run and returns immediately. runEnded follows later. A caller such as the graph window's run command wants a single call that returns a success flag. So I'll build a waiting variant on top of measure. It spins a WaitLoop that wakes on RunStation::runEnded and checks !m_window->running(). It doesn't block, because the event loop keeps Stop, Esc and other windows alive. After the wait it closes the run window and returns engine().lastMeasurementFinished(). That flag is new in the engine and is false when the last measurement was dropped. Checking running() and not only the signal also covers a run that ends before the loop starts listening.

The engine's private overload limit and hit flag move into a shared OverloadCheck object. It is the same one the device set-up window's value loop uses. That reference has to travel through RunStation::Parts, the TFormComTest constructor and the engine's parts, and the test fixtures need updating to match. A pty-based test should pin down that a run against a rising simulated force stopping at 50 N makes measureAndWait return true.